The "標準" example layout created alongside the vertical example is saved with settings only: it gets no stored item rows, so its fonts, sizes, positions and paper size are not set the way a freshly made layout's are. Its settings also differ from the ones the default "標準" layout gets for a meet. The standard example should have the same settings as that default and come with complete item rows. A recipient's name of up to eight characters should fit, with the honorific just after it, so the example prints sensibly as created.

Today `StandardExampleSettings` starts from `NewLayoutSettings(meet)`, then overrides the edition and `meet_name1` with values from `DefaultLayoutSettings`. It clears the edition when `大会名1` has no "回". `AddExampleLayouts` then creates the layout with `CreateLayout`, and that is all: no layout rows are written. `DecideDefaultLayout` creates its own "標準" with plain `NewLayoutSettings(meet)`, so the two paths disagree on settings. I will make the example use `NewLayoutSettings(meet)` as it is, and drop the split. I assume `NewLayoutSettings` already gives what the editor wants for a new layout, but that needs a check.

For the rows I will build a `CertificateLayout` the way the vertical example gets one. Every font item gets `kNewLayoutFont` and its `kLayoutItems[i].new_size`. The name is set to 32 points. At about 11.3 mm per character, eight characters span 90 mm, from 55 mm to 145 mm, so the honorific goes at 148 mm. Both X values are stored as `ItemBase(item, false).x` minus the millimetre position, matching how offsets are kept against the base. `PaperSize` is set to 12. What that value stands for is unclear, so I will confirm it against the paper table.

Saving the rows has to happen inside the same `WriteInOneTransaction`, right after `CreateLayout`, using the number it returns. If `SaveLayoutRows` fails, the lambda returns false, so a failure cannot leave a half-made example behind. A test should pin down four things: after `AddExampleLayouts` the standard example has stored rows with the new font and sizes; the name is 32 points with those X offsets; the paper size is 12; and its settings equal `NewLayoutSettings(meet)`.